Scratch folders are not cleaned up when the scratch folder object is destroyed. On Windows the folder often cannot be deleted at once, because a tool's console host may still hold it as its current folder. We want the folder reliably removed on destruction so stale directories do not pile up.

Right now the destructor of TScratchFolder only takes registryMutex and drops FDir.path() from liveFolders when FPath is non-empty. Nothing deletes the directory itself, so every scratch folder stays on disk. Adding a single removeRecursively call would not be enough on Windows. Windows refuses to delete a folder that some process has as its current directory, and the console host that a launched tool spawns can outlive the tool for a moment. The first delete attempt therefore fails now and then.

My plan is to retry the removal up to 50 times, sleeping 10 ms with QThread::msleep between attempts, and to stop as soon as a removal succeeds. That caps the blocking at about half a second. If the delete still fails after that, the destructor gives up quietly and does not throw. The registry entry is removed in every case where FPath is non-empty. I will use an early return for an empty FPath, and QThread needs an include. A test should create a folder, run a tool inside it, destroy the object, and then check that the directory no longer exists.